The history combo boxes (find string, find directory, and the ones in the options dialog) complete from their history while you type: the newest matching entry is filled in with the rest selected, and Backspace drops the addition. Enter in a box confirms like the default button. Input-method commits such as Japanese text should complete the same way. Today this behaviour is only exercised when keys and input-method events go straight to the box's inner edit field. The keyboard sends them to the focused box, so what users actually get is not checked. Typed keys and committed text should behave the same whichever widget receives them. Shifted capitals should complete too, including against quoted entries containing spaces such as "Tokyo tower".

The history box tests give the focus to the combo box itself with setFocus, then hand every keystroke and every QInputMethodEvent to its lineEdit(). A real keyboard delivers to the focus widget, which is the box, and QComboBox then forwards the event to its edit field internally. Delivering to the edit directly skips that hop. So the tests can pass while the real path, box first and edit second, never reaches whatever does the completion. If the completion watches the edit through an event filter or a subclass hook, forwarding from the box could plausibly bypass it. That hook needs a look before I trust any green run.

I want the tests to send keys where a user's keyboard sends them, to the focused box, and the behaviour has to hold there. That covers typing P into an empty directory box, which fills in "program Files" with "rogram Files" selected. Typing on through "rogr" keeps the completion with "am Files" selected, and Backspace leaves just "progr". An input-method commit of 東京 sent to the box should become 東京タワー with タワー selected. In the other test, typing "pr" into a box should give exactly "pr". Routing keys through the box rather than the edit is the better choice over moving the focus onto the edit, because it matches what QApplication does for the focus widget.

One edge case I want pinned is a shifted letter. I add a quoted history entry with a space, "Tokyo tower", plus a short "tok" entry, to the FindString history. Shift+T sent to the box has to complete to "Tokyo tower" with "okyo tower" selected. That checks both that the modifier does not stop the completion and that quoted entries in the ini are read whole. I clear the box again before the input-method check so the two cases stay separate.

The same change of target is needed in the other tests that type into history boxes. In the main window test, the committed 東京 should go to the FindString box, and Return should go to the target box, which should still start a search. In the options form test, Return in the editor box should still accept the dialog. Each comment saying the keys go where the keyboard sends them should say why the box is the target, so nobody goes back to the edit field.